A run's recording is streamed to a temporary file beside last-run.rvr named after the process id. A run that crashes or is killed leaves that file behind for good, and nothing ever clears these leftovers. A state folder that cannot be written goes unmentioned until the end. A recording also gives no way to tell that it is complete and undamaged, and it holds no check of the state after the final frame. I want interrupted runs to leave no debris next to last-run.rvr or the --record file. I want an unwritable last-run.rvr reported as soon as the run starts. Saved recordings should be verifiable end to end.

Right now the Recorder constructor builds streamPath_ from lastRunPath_ plus ".tmp-" and the pid, and fopens it. If a write fails, flushPending closes the file, reads what reached it back through readRegularFile, removes it and keeps everything in pending_ from then on. The destructor only closes the stream, so an unfinished run deliberately leaves its temporary behind. Since the pid differs every time, those files pile up. Opening the file is also silent when it fails. Separately, the WAV output in the sound code has its own temp-and-rename logic, which duplicates this one.

I'm moving the recorder onto the shared AtomicFile that the game now uses for every file it writes, --audio-out included. That gives one place that owns temporaries, flushing and the final rename. The destructor goes away. In its place the constructor calls removeStaleTemporaries for lastRunPath_, and for recordPath_ when one is given. If file_.open fails, the reason goes straight to the new err parameter and the run is kept in memory. flushPending becomes void. Bytes the file doesn't take stay in the writer's memory and are written at the end, so I no longer need the read-back-and-delete dance. I only report, once through toldBehind_, that the file is behind. With no state folder nothing is opened, and the run stays in pending_ for --record and the best result.

For verification I bump kRecordingVersion to 2. Every byte recorded, header included, feeds sum_ so the end can carry a checksum. stateHash() is now computed on every endFrame, so lastHash_ always holds the state after the last frame; that adds a hash per frame, which I expect to be cheap but should confirm. Every place that constructs a Recorder has to pass err. Tests should pin down four things: stale temporaries are cleared, the open-failure message appears at construction, the behind warning appears only once, and a decoded recording's lastStateHash and checksum match the run.